When a horizontal or vertical distribution table is malformed, the error box repeats the reader's bare words, such as "List index out of bounds (2)" or "'ten' is not a valid floating point value". It does not say which file is at fault or where in it. That is confusing because a run and a plot each read two tables. The reader's words should stay as they are, followed by a line naming the distribution file and the line, and the value where that helps. The same message should appear whether the error comes from a run, the plot button, or choosing the file again in its list.

Today the distribution reader throws a FileReadError from throw_list_index with only "List index out of bounds (n)". When parse_real rejects a token, the message is only "'x' is not a valid floating point value". parse_distribution_text calls parse_value_line for line 1 and line 3 and keeps no record of which line it is on. read_distribution_file passes the error up without adding the file name. So the window shows the message but never says which of the two tables failed.

I don't want to rewrite every message with the place built into the string. Each layer knows only part of the place. parse_value_line knows the value index, parse_distribution_text knows the line number, and read_distribution_file knows the file name. So each layer adds its part to a location on the caught UserError through locate, then rethrows. The error renders that location as a second line, for example "(distribution file F, line 1, value 2)". A missing line is phrased differently: throw_list_index stores index + 1 as the line and marks it missing, which gives "line 3 is missing" for index 2 and "line 1 is missing" for an empty file. "Cannot open file" and the too-large error already name the file, and they are raised before the try in read_distribution_file, so they stay untouched. The legacy words must survive exactly, because other tests and users rely on them. The parse_value_line tests now expect "(value N)" alone, since at that level only the value index is known.

Edge cases: a leading blank gives "'' ... value 1", and a double space gives value 2. A bad value on the intensity line past the capacity slot must still report its position. The value count comes from valueCount + 1 before the increment. The file name must appear exactly once, so the wrapper must not add it a second time.

Other suites need their expected strings updated. The plot test's readErrors now expects first.txt or second.txt with the line, and the core run test expects the file path with the line.

In this window test I pin down that the three triggers (the run button, the plot button, and re-selecting the file in ComboBoxEx1 or ComboBoxEx2) each produce a single error text that equals the words plus the location line. The file name must occur once in it. Each trigger is checked against both files and against four malformed kinds: an empty file, a file with two lines, letters among the abscissae, and letters among the intensities. For a run, I also check that ray.dat was never created. For the combo, I clear the selection under a QSignalBlocker first, so that choosing the file again fires the change.